Three callers each rebuild the "same picture" pair rule by hand: the dupes command, the Python binding's nearPairs without a threshold, and the JSON call runner. Each pairs the library's threshold with a filter pass, and that pairing could drift between them. The Collection itself should answer "which stored pictures are the same picture", so every caller gets identical results.

Right now runDupes checks bySamePictureRule and, when it is set, calls collection.nearPairs with likeness::samePicturePairsBelow(). It then reassigns pairs by running likeness::samePicturePairs over the result, after progress.finish(). The Python nearPairs and the "same-picture-pairs" call in the JSON runner repeat the same two steps. That knowledge of how the rule is built lives in three places. I'll give Collection a samePicturePairs(progress) method that runs nearPairs at samePicturePairsBelow() and filters the result. The header comment will say the order is the order nearPairs gives.

With that method, runDupes picks one call or the other in a single expression. The progress lambda is shared as `advance`, and pairs becomes const. The filtering now happens inside the call, before progress.finish(), which is harmless. The binding uses an optional<float> in place of the byRule flag, and the runner drops its SamePicture.h include. A test should check that samePicturePairs gives the same pairs, in the same order, as the old two-step form, and that progress still advances.